The helper that builds an element with an 8-byte size field shifts the payload length further than a 32-bit size type allows. On such builds the encoded size bytes are undefined. They should come out as correct big-endian bytes whatever the platform's width.

Today `Element` writes the marker byte 0x01 and then the length as seven bytes, shifting `payload.size()` right by 48, 40, 32 and so on down to 0. `payload.size()` is a `std::size_t`. Where that type is 32 bits wide, a shift of 32 or more is undefined behaviour. The high bytes may be garbage instead of zero, and a sanitizer build will report it. On 64-bit targets the current output is already right.

I will widen the length once into a `std::uint64_t` local before the loop and shift that. The loop and the byte order stay as they are. Casting inside the loop would also work, but it repeats the conversion. Skipping shifts wider than the type would add a branch for no benefit. A single named local is clearer. Payloads here are small, so no value is lost on 64-bit builds. Other helpers nearby that shift sizes this way probably need a look too. A test should check that a small payload encodes as 0x01, then six zero bytes, then the length byte. It should also run cleanly under a 32-bit or sanitizer build.